The generators only know the tag-case option, so they always write old HTML (presentational attributes, empty names, old wrap values). Users who choose HTML5 need the dialogs (tables, forms, meta) to produce valid HTML5 markup, and that must follow the option as it stands at the moment of inserting.

Today GeneratorOutput hands generators only insertion callbacks and a lowerCaseTags callback, so lower() is all they can ask. The table, form and meta generators are moving to take an HtmlStyle instead of a bare bool. The output therefore needs a way to learn the host's HTML5 option. I add a second callback, html5, next to lowerCaseTags and keep it a function rather than a stored bool. That way each insertion reads the option as it is at that moment, as lower() already does, and a dialog that stays open follows a later change. A style() helper bundles both into an HtmlStyle so call sites such as MetaDialog write output_.style() rather than building one themselves.

An unset html5 callback has to mean old HTML, just as an unset lowerCaseTags means upper case. So style() guards it the same way. The host still has to wire html5 to the settings, and every generator call passing lower() needs a look to pass style(). Tests should pin down that an empty output gives old upper-case HTML and that flipping the option changes the next insertion.